When the WebKit web process ends, the reason is described in two places. The log gives it in English and the fault page gives it in Chinese. Each wording lives in its own separate switch over the termination reasons, so the two can drift apart. A reason added or renamed in one can be forgotten in the other, and then the log and the page disagree about why the page died. I want each termination reason to have its English and Chinese wording defined together, in one place. The log text and the fault-page text must stay exactly as they read today.

Right now `termination_reason` turns a `WebKitWebProcessTerminationReason` into an English phrase, and `termination_reason_zh` turns the same value into a Chinese phrase. The two switches have the same shape: crashed, exceeded memory limit, terminated by API, and a fallback of "unknown" or "原因不明" after the switch. `on_web_process_terminated` uses the English phrase for its log fields. `show_fault_page` splices the Chinese phrase into the paragraph that says the process has ended `RELOADS_PER_SPELL + 1` times within a minute. Nothing links the two switches, so pairing a given English phrase with the right Chinese one depends on nobody editing only one of them.

I'll replace both with one function that returns both wordings for a reason. It returns a small struct with two `std::string_view` members, one for the log and one for the page. That way each case line carries the English and the Chinese text side by side, and adding a new enumerator means writing both at once. I considered keeping two functions backed by a shared table, but that is more machinery than three cases need. A flag parameter that picks the language would put the language choice at every call site and make the pairing harder to read. Returning string views is fine because every value is a literal. Both callers still copy into a `std::string` right away, either for the log field or to build the label text.

The fallback after the switch has to keep both strings, so an out-of-range value still logs "unknown" and still shows "原因不明". Only the two call sites change, and each reads the member it needs. It is probably worth checking the rest of the project for other users of the old function names before removing them, since they are not static.

A test should check, for each of the three known reasons and for one out-of-range value, that the log wording and the page wording match the old strings exactly. That shows the consolidation changes no user-visible or logged text.